The `list` command only shows a backup's elements with their default destinations. There is no way to see every individual item stored in the backup's data without restoring it. Users want `list` to be able to enumerate the full contents so they can inspect what a backup actually holds.

In the command table, the `list` entry has the usage "list [--json] [--version N] INDEX" and describes listing the elements with their default destination. It has exit codes 0, 2 and 3. Code 3 covers an index or data that cannot be opened, or versions that need --version N. I'm adding a `--files` switch instead of a separate command. That way it reuses the INDEX argument, `--json` and `--version` handling, and `RunList`'s existing index and data opening, and `kListOptions` keeps one option set. Walking the data tree is a new failure mode: an unreadable folder shouldn't abort the whole listing. So I'm documenting a new exit code 1 for folders that could not be read, keeping 2 and 3 as they are.

Elsewhere, `kListOptions` needs the new option, and `RunList` needs the traversal, the partial-failure exit and JSON output for items. Tests should pin the help text, the usage string, exit code 1 when a folder is unreadable while the rest is still printed, and unchanged behaviour without `--files`.